The reader splits every command's numbers into pairs and runs each pair as a command of its own. That is right for pen moves, scaling points and input windows, but wrong for commands whose numbers belong together. An arc (AA x,y,sweep[,chord]) loses its sweep to a second pair, and so is always drawn as a full circle. A circle's chord angle and a line type's length and mode likewise turn into spurious extra commands. AA should draw a real arc of the given sweep, and a full circle only for a full turn. CI and LT should keep their optional numbers, and numbers beyond a command's own should be ignored.

Today end_hpgl_parameter closes a pair from x_accum and y_accum, runs interpret_hpgl_command and clears state. next_parameter calls it whenever a separator follows a complete pair. So "AA1000,1000,10" runs AA on (1000,1000) and then runs 10 as a further AA pair. Make_drill_aa never sees a sweep: the dispatcher calls go_back_to_outline and then draws a whole circle. CI400,5 and LT3,4 misbehave in the same way.

I don't want to widen param_x and param_y into a general list, because the PU/PD fast path depends on pairs. Instead I'll let the header carry a small held state. own_numbers_held is 1 while the first pair is kept and 2 once the third and fourth numbers are in. Alongside it go held_digit_seen and held_y_digit_seen, plus a more_numbers array of two doubles with their signs and fractions and a more_count. next_parameter asks takes_own_numbers for AA, CI and LT. When that holds, hold_own_numbers runs instead of closing and interpreting. end_own_numbers fires the command once at the terminator, and drop_numbers_in_hand discards anything after the fourth number. I'll factor the pair closing and clearing into close_pair and clear_numbers so both routes share them. Make_drill_aa becomes a real arc through a new draw_arc(sweep, chord). A sweep of ±360, or no sweep at all, still draws the drill circle, and the go_back_to_outline call leaves the dispatcher.

The tests should pin several cases. A 10-degree arc with a default and with a 5-degree chord should give the expected points. AA with no sweep and AA with 360,5 should both read as AA…,360. Extra numbers after AA, CI and LT should be ignored, and LT with no type should mean solid. The existing drill test needs updating to use ±360. IP, IW and pen lists must still read pair by pair.